Jalali date fields are built separately in several places (the shared builder and local helpers in the project and facility windows) and behave differently. The result is mismatched widths and alignment, and inconsistent handling of empty or invalid dates. Every date field in the program should behave the same way: it accepts only whole valid dates, stores one empty form for "no date", and starts typing at the year when clicked while empty.

Today makeDateEdit in the shared windows header returns a plain QLineEdit with the "9999/99/99; " mask, left-to-right layout, centred text and a width based on the font. Two windows keep their own dateField helpers with the same mask, right alignment and other widths (a 120 maximum in one, a fixed 110 in the other). Callers then have to work out what to store. Tproject_ins::values() reads displayText when a mask is set, so an empty date comes out as the blank mask. Nothing checks month or day ranges, leap days, partly typed dates or Persian digits. A right-to-left form also lets a click land mid-mask.

I want one widget class, TDateEdit in datefield.h, and makeDateEdit will return it, so the header must include datefield.h. The local dateField helpers go away and their callers use makeDateEdit. values() checks for TDateEdit first and uses dateText(). Patching each helper separately would keep the copies drifting apart. Tests should cover jalali::fieldDate on whole dates, Persian digits, the 1403 leap day, empty forms ("", "//", mask), invalid month or day, 1404/12/30, missing zeros and year 0999. They should also cover a click into an empty field starting at the year, and a click into a filled date keeping its position.